Saving files currently fails if a temporary name the save wants is already taken, whether by a leftover or by chance. The single-file path and the multi-file path both give up and report an error although nothing is wrong with the folder. Saves should instead pick other temporary names and go ahead, and they must never touch or reuse the file that is in the way. Separately, a folder that exists but refuses new files with "no such file" (as /proc does) is reported as missing. It should be reported as a folder that does not allow writing.

Today `WriteFilesSafely` draws one token from `NewToken(n - 1)` and creates the temporaries in the order 1, 2, ..., n-1, then 0. On the first failure it calls `removeTemps()` and returns `CreateFailure(temp, err)`. `StagedFile::Open` does the same with a single `NewToken(0)`. `CreateTemp` probably opens exclusively, so a name that is already there comes back as EEXIST. In that case we stop, even though trying a new token would fix it. The temporaries of one save share a token, which the interrupted-save detection probably relies on. So in the multi-file case I can't swap the name of just the one file that collided.

For the set, I loop over attempts. Each attempt gets a fresh token and creates every temporary in the same order, storing each fd and path as it succeeds. If any create fails, I remove everything this attempt made and retry, but only on EEXIST and only up to `kTokenTries` (8). Any other error, or running out of tries, goes straight to `CreateFailure` with the path that failed. Because `removeTemps` only deletes what we recorded in `temps`, the file that was in the way is never touched. `StagedFile::Open` gets the same bounded retry with up to 8 attempts. It leaves the loop as soon as it gets an fd or sees an error other than EEXIST. The `Step(FileStep::CreateTemporary, ...)` hook is still called on every attempt. A hook that returns EEXIST therefore also causes a retry, and step counting via `test::CountFileSteps` only matches the plain count when nothing collides. I still need to check that `NewToken` really gives a different value on each call; otherwise the retries are pointless.

For the error text, creating in /proc fails with ENOENT although the folder exists. In `CreateFailure` I take `FolderOf(temp)`, and if the error is ENOENT and `stat` shows a directory, I report EACCES instead. A folder that is really missing still reports ENOENT because `stat` fails. A path component that exists but is not a directory also keeps ENOENT. This is a heuristic that only applies to file creation, so I keep it inside `CreateFailure` and don't change `StatusOfErrno` in general.

Tests should cover three cases. First, put a file under the temporary name that the first token would produce and check that the save succeeds, the targets get the new content, and the planted file is still there unchanged. Second, make every attempt collide, for example with a hook that returns EEXIST each time; the save should then fail with the EEXIST status and leave no temporaries behind. Third, a save into a folder under /proc should be reported as not writable rather than missing.